Keyboard users cannot yet rely on Enter and Esc behaving the same way across our dialogs, and nothing checks that they do. Pressing Enter in a field should confirm the dialog through its default button, and the keypad Enter key should do the same. Enter on a focused button should trigger that button, not the default one. Esc should close the dialog exactly as its cancel button would. Concretely, Enter on Abbrechen must not save a diagnosis. Every dialog needs this behaviour, and a regression check should fail as soon as any dialog breaks it.

The window-rules tests already build dialogs and check them for static access problems. That shows whether the right controls exist. It does not show what happens when someone actually presses a key. What I want to pin down is runtime behaviour: real key events go to a focused child, and then I look at what the dialog did. So this test drives the dialogs with QTest::keyClick, and the file needs to include QTest. Some of these dialogs write to the database when confirmed, frmStDiagDet in particular, so each case has to run against a real context. I'll use test::DbContext on the SQLite backend, which means including dbcontext.h.

The rule has three parts. Enter inside a line edit goes to the default button. Enter on a focused QPushButton clicks that button, and that is where a dialog with autoDefault in the wrong place would misbehave. Esc rejects the dialog. The Abbrechen case matters most. If sfExit doesn't take Enter for itself, the default "save" fires, and the user ends up storing a diagnosis they meant to throw away. Whether each dialog already behaves this way still needs checking. Some probably override keyPressEvent or set default buttons unevenly, and those will have to be fixed alongside this test.

I'll write the cases as a table instead of a separate test per dialog. Each row holds a factory taking AppContext, the objectName of the control to focus, the key to press, the expected QDialog::DialogCode, and an optional extra check. For the diagnosis dialog, a result code isn't enough. A dialog could accept without saving, or reject after it has already saved. So the check compares fKey > 0 against whether a save was expected. I fill in txBEZ first so that saving can succeed. The password dialog gets txPWD set for the same reason. frmEKVK, frmStKassWahl and frmAbout each cover a different shape of dialog: a card dialog, a list whose grid holds focus (a grid could swallow Esc), and an about box with only one button, where Enter and Esc still have to give different results.

Some details matter. I set the result to -1 before showing the dialog, so a dialog that never closes can't pass just because a default Rejected value happens to match. I call show() and setFocus() on the target before sending the key, because the behaviour depends on the widget actually having focus. I assert that the dialog is no longer visible, so a result that gets set without the dialog closing still fails. Key_Enter from the keypad is tested on its own, separately from Key_Return, since handlers often check only one of the two. Each case gets a fresh DbContext, so a save in one row can't leak into another row's fKey.

The test should establish four things: the final result code, that the dialog closed, that saving in the diagnosis dialog only happens on confirm, and that SCOPED_TRACE names each row so a failure points straight at the broken dialog and key.